Opening a channel (including a temporary one that is later committed over a final file) and writing bytes to it each hand back a status code. That status duplicates what the channel already records about itself, and callers have two places to look that can tell different stories. For example, a failure found by the background writer surfaces at some later write. Opening and writing should report their outcome only through the channel's own state, so callers ask the channel whether it is open and whether it has failed. The Windows file tests must keep checking the same behaviour under that reporting style.

Right now the Windows file tests treat `recordstore::OpenTemporaryChannel` as a function that answers with a status. They assert it equals `recordstore::kStatusDone` before writing into the temporary file. That happens in the discard-and-close test, twice, and in the refused-commit test, once for each of the two channels in both rounds. The rest of these tests already reads results from the channel layer without return codes. `DiscardChannel` and `CloseAllChannels` return booleans, and commits are judged by passing the result of `CommitChannels` to `Failed`.

The channel interface is moving to a single source of truth. Opening and writing record their outcome on the channel, and callers query it afterwards. The tests elsewhere show the shape. `ChannelFailure(n)` already carries the cause, with fields like `system_error`, `operation` and `file`. The open/write tests now call `OpenChannel` or `WriteBytes`, then check whether the channel is open, or check `Failed(ChannelFailure(n))`. Once the status return goes away, comparing against `kStatusDone` here stops compiling, so these call sites have to follow.

I could keep a status return alongside the channel state so this file needs no change. That keeps the two reporting paths the change is meant to remove, and tests could again pass on one while the other disagrees. Instead, each open becomes a plain call followed by `ASSERT_TRUE(recordstore::ChannelOpen(n))`. It stays an ASSERT, not an EXPECT, because writing to an unopened channel and then checking the listing or commit would produce confusing follow-on failures. The two-channel setup gets one open check per channel, so a failure names which one did not open.

The commit-related declarations these tests use, such as `CommitChannels`, probably live in or are reached through `recordstore/pair_commit.h`, so I include it next to `recordstore/channels.h`. The same include appears in the POSIX channel tests; I still need to confirm which declarations actually moved. The other test files doing the plain-read and record-writing opens need the same rewrite, and any production caller that branched on the open status must now look at the channel instead.

The behaviour pinned down must not shift. After an open, exactly one extra file with the `.final.tmp` prefix appears. Discarding or leaving the channel open at `CloseAllChannels` leaves only `final`. In the refusal case, a file held open without sharing by another program blocks the commit and leaves both finals with their earlier contents. Once that handle is released, reopening both temporaries and committing replaces both. The only thing that changes is how the test learns the open succeeded.